The heuristic index spends time on duplicate vocabulary entries. When several entries share the same comparison text, the same words and the same list, every query still runs the character-bag filter and the distance kernel on each of them, and each one gets its own posting-list slots. In the benchmark data about a fifth of the entries are copies like this. Matching should skip that repeated work. The found count and the chosen entry must come out exactly as they do now.

At present the THeuristicIndex constructor handles every vocabulary entry the same way. It records the entry and its length, computes its character bag, puts it in byLength_, and goes on to build its posting lists. match then computes a distance for each candidate and adds one to result.found for each entry under the threshold. Two entries with an identical sLD, identical aWords and the same listIndex always get the same distance and threshold. The second one is pure repeated work. I will keep a QHash keyed by sLD that holds the last entry indexed with that text (stored as index+1, so 0 means unseen). A later entry that matches it on listIndex and aWords is treated as a copy: it gets a copies_ count of 0, the indexed entry's count goes up, and the loop continues before the bag, byLength_ and posting-list steps. In match, found then adds copies_[k] instead of 1.

The earlier entry always has the lower index, so the tie-break on k < result.chosen still picks the same entry as before. If the text matches but the list or words differ, the new entry replaces the hash slot and later copies collapse onto it. That only loses some deduplication; it never produces a wrong count. Copies still go into entries_ and lengths_, so indices stay aligned. I still need to check that any other path that walks entries directly, rather than through the posting lists or byLength_, copes with entries that have no bag data. A test should put interleaved duplicates in different lists and check that found and chosen are the same as a brute-force count.